Once the helper has put the tunnel's DNS resolvers in force, nothing keeps them there. A DHCP client renewing its lease can rewrite the resolver configuration in the middle of a session. From then on, name lookups go outside the tunnel with no sign of it. That configuration then gets overwritten at disconnect by the one saved before connecting. While a tunnel's resolvers are in force, the helper should notice such a rewrite and put the tunnel's resolvers back. It should keep the newly written configuration as the one restored when the session ends.

Today HelperService::UseTunnelResolvers asks m_os.resolverConfig to install the tunnel's servers and replies. Both restore paths, the RestoreResolvers D-Bus call and the private restoreResolvers() used on teardown, call m_os.resolverConfig->restore directly. Between those two points the helper never looks at the configuration again, so a DHCP client's rewrite wins silently. The same gap exists in the client's ConnectionChain on Windows, and that is being handled alongside. The resolver config interface is gaining a keepTunnelResolvers(rewritten, error) with a do-nothing default. The resolved-backed implementation forwards it only to its resolv.conf file, since resolved keeps a link's settings itself.

There are no change notifications to hook into across backends, so I'll poll. A QTimer, m_resolverWatch, runs at HelperSettings::resolverWatchMs. It starts only after useTunnelResolvers succeeds, and each timeout calls keepTunnelResolvers. That logs a warning when the call fails, and another when it reports a rewrite, saying the new configuration is what gets restored at disconnect. The timer must stop on every restore path, or it could re-impose tunnel resolvers after the tunnel is gone. So I'll add an overload, restoreResolvers(changed, error), that stops the timer and then restores. Both the D-Bus handler and the no-argument teardown variant go through it, and no caller reaches restore directly any more. A repeated UseTunnelResolvers simply restarts the timer, which is harmless.

Tests should pin three things. A rewrite during the session triggers keepTunnelResolvers and yields a rewritten report. RestoreResolvers, and a client leaving, stop the watch, so no further keep calls happen. A failed useTunnelResolvers never starts the timer. The interval being a setting lets tests shorten it.